Namespace declarations are picked up wrongly from a tag's raw attributes. Text inside a quoted attribute value, such as " xmlns:D='urn:x'", is taken for a real declaration. A declaration like xmlns="" that undeclares the default namespace also cannot be told apart from one that merely doesn't match. Both need fixing so prefixes resolve correctly.

Right now `namespace_declarations` searches the raw attribute text for "xmlns". It accepts a hit that is preceded by whitespace or sits at position 0, then reads an optional ":prefix", "=" and a quoted value. Because it jumps from hit to hit without tracking attribute boundaries, a value containing " xmlns:D='urn:x'" produces a bogus declaration. I want to walk the attributes one at a time instead: read a name, then "=", then skip the quoted value whole, and only then check whether the name starts with "xmlns". Patching the search to skip quotes would just rebuild this walk less clearly. Names like "xmlnsfoo" and a bare "xmlns:" with no prefix are skipped. An empty name, a missing "=" or an unterminated quote ends the list, as the header promises.

`NamespaceDeclaration` also gets an `empty` flag, set when the value is empty, so callers can treat xmlns="" as undeclaring the default. The callers probably need a look to make use of it. Tests should pin down that an xmlns-like value inside quotes is ignored, that both single and double quotes work, that xmlns="" reports `empty`, and that entity-escaped URIs still match.